When a local file is uploaded over FTP while another program is writing to it, the upload still finishes and the copy takes the real remote name. That copy is neither the old content nor the new. Such an upload should fail with a clear reason, so a half-written file never replaces the target.

PutFile opens the local file with openRegularFileForReading. It streams the file into a temporary remote name, then shuts down the data channel, calls session.finishTransfer and progress.finish. After that the stage becomes Stored, and presumably the rename to the target follows. Nothing checks whether the file moved under us during the read, so a torn copy gets promoted. The serial sender and the update-package builder now use a shared size-and-mtime check helper, and FTP should use the same one. I take the snapshot right after opening, with readFileVersion, and throw systemReason() if fstat fails.

Once the transfer has finished, I call changedWhileRead with the byte count `done`. If it returns a message, I throw OperationFailed before progress.finish and before the stage reaches Stored, so the temporary never takes the real name. The check fails on a size change, a nanosecond mtime change, or when bytes read differ from the original size, so truncation during the read is caught too. Tests should cover a file appended to mid-upload and a file truncated mid-upload, and in both the target must stay untouched. Whether the temporary gets cleaned up on this path probably needs a look in the existing error handling.